The Movie Filter window can only be opened by clicking through the Window menu, which slows down users who switch to it often. It should also open from a keyboard shortcut, Ctrl+Shift+F, which stays translatable like the other menu text.

Right now MainWindow builds a FilterWindow and adds a "Movie Filter" action to menuWindow, connecting its triggered signal to FilterWindow::showWindow. The action has no shortcut, so the menu is the only way in. The simplest fix is to use the addAction overload that also takes a QKeySequence. I wrap the sequence text in tr("Ctrl+Shift+F") so translators can remap it if it clashes in some locale. The connection target and slot stay the same. Setting the shortcut after the fact with setShortcut would need a local variable, and that adds nothing here.

I still need to check that Ctrl+Shift+F isn't already bound elsewhere in the main window's menus or in the viewer, since an ambiguous shortcut makes Qt fire neither action. It's probably also worth checking that the key works when the viewer widget has focus. A test should look up the "Movie Filter" action and check that its shortcut matches the Ctrl+Shift+F sequence. It should also check that triggering the action still makes the filter window visible.